The verb-frame assigner misses intransitive readings when a plain verb is followed by "and" plus another verb that ends the clause ("submits and adopts;"). It also misses them when the verb ends a subject clause and the main verb comes next ("who refuses to submit is labelled"). Such verbs should get the intransitive frames too.

In complement_frames, a plain verb (not a participle form, entry class not 'G') gets the intransitive frames only when `ends` holds. Today that means: no next token, a next token with subkind '*', a clause-ending mark, or a next word whose class is in "JQPp" other than "to". A verb followed by a coordinator is not covered, and neither is one followed directly by another verb.

I'll add a joined case. The next token is a coordinator, the token after it is a word of class 'V' or 'h', and the token after that is absent, has subkind '*', or is one of the same closing marks. So "adopts;" counts. In "permit and encourage the use" the second verb has an object, the check fails, and the first verb keeps sharing it. I'll also treat a next word of class 'X', 'Y' or 'U' as ending the clause; these are probably the verb and auxiliary classes that begin the main clause. Both checks go into `ends` and do not replace it, so the existing cases behave as before. I use s.at for i+2 and i+3 and rely on is_word and the nullptr checks to handle running off the end of the records.

Tests should cover the "submits and adopts;" case and the "refuses to submit is labelled" case. They should also pin that "permit and encourage the use" gets no added intransitive reading.